Quick key taps leak between parts of the game. A key tapped in a dialog window, on the title screen, on the stage preview or "get ready" screen, or by the player during a replay is kept and handed to whatever reads the keyboard next. A game can start or a first frame can act on a stale press. Also, tap catching is set up only once, so it silently stops if the screen is torn down and brought back. A tap should count only for the loop that was reading the keyboard when it happened. Keys still held should stay down.

Today `SdlKeyStateSource::Read` installs `WatchKeyPresses` as an SDL event watch the first time it runs with video up, and a `g_watching` flag keeps it from adding it again. The watch sets `g_tapped` for every key-down, so a tap between two snapshots is still seen once. Nothing clears those taps except, probably, the next read. So presses made while no game loop is reading, such as in a modal form, on the title screen, in a preview wait or during a replay, survive until the next consumer. The flag also goes stale: SDL forgets its watchers when video shuts down, but `g_watching` stays true, so taps are never caught after a restart.

I move the setup into `VBIE::Initialize`. I remove the watch before adding it, so calling Initialize again never doubles it, and I clear `g_tapped` at the same time. This needs video to be up when Initialize runs, because otherwise nothing is watched. I have to check the init order. For forgetting, I add a virtual `ForgetPresses` on `KeyStateSource` that does nothing by default. The SDL source clears `g_tapped`. `VBIE::ForgetKeyPresses` always clears the real keyboard and also clears the active source when a script stands in for it. That way, typing during a replay does not reach the game once the keyboard is handed back. Held keys come from `SDL_GetKeyboardState`, so they stay down.

The callers live elsewhere: after a modal window, when the pause wait ends, on every non-playing `DoFrame`, at `BeginGame`, before and after the preview wait, and at the end of the level screen. Tests should check that a tap before a forget is not reported, that a held key still is, and that re-initializing leaves exactly one watcher.